The buffering options page only offers the buffer length. Users want to switch gapless playback on or off and to set up ReplayGain there: the mode, a preamp, clip prevention, and a default gain for untagged files. These choices should be saved and applied to the engine.

At the moment BufferingPage::load and apply deal only with the slider position. The engine is told about a new buffer length only when the slider has moved. Settings has no fields for gapless playback or ReplayGain, so nothing is stored either. I will add those fields to Settings under "Sound", then have the page read them into plain members that the dialog can bind to: a gapless flag, a mode from 0 to 2, preamp and default gain as text in dB, and a no-clip flag.

Gains are held as tenths of a dB. The page shows them as text such as "-3.5" and parses what the user types with strtod, rounding and clamping to ±60 dB. If the text is not a number, the stored value stays. Unlike the buffer, the sound settings go to the engine on every apply. My test should pin down the load text for -35, rounding of "+6.04" to 60, a non-numeric default that keeps 0, and the flags and mode written back.